When the session has to sign in from a worker thread, it needs the sign-in window. That window belongs to the tray program's main thread, so it cannot be opened from the worker. Today such a sign-in has no way to get the window shown. The tray client should carry out these sign-ins on the main thread, and the result should show up in the session's state as usual.

The tray window, SystrayWindow, is a hidden window on the main thread. In its constructor it registers handlers with its class for WM_COMMAND, UM_SYSTRAY_NOTIFY, UM_ZAD_ADMIN_CREDENTIALS and UM_ZAD_STATUS_CHANGE, and it adds itself as a listener on the client. Nothing lets the session ask the main thread to sign in. My plan is to give the session a window handle and a message to post to it. The window registers a handler for that message, and the handler calls m_client->Login() on the main thread. I prefer a posted message to marshalling some callback, because this window already takes cross-thread notifications from the updater in exactly this way. The message value goes in the header as WM_APP + 1. It sits next to UM_SYSTRAY_NOTIFY, but it is a separate constant.

Lifetime is the edge case. The constructor sets the target through SetLoginRequestMessage only when m_client is present. The destructor clears it with (nullptr, 0) before DestroyWindow, so the session never posts to a dead handle. The handler discards Login's result, because its status shows in the session's state. I still need to check that the session side drops posts while no window is set. A test should run the real tray program and check that a sign-in requested off the main thread ends in the main thread's Login.